When I give kbx a target that ends in "/", such as "decrypt secret.kbx out/" or the same with raw-decrypt or encrypt, I mean a folder. If that folder exists, the output should land inside it. If it does not exist, or a plain file has that name, the command should fail and write nothing. Today it can create a file named after the folder I meant instead. That leaves output where I did not expect it, and a typo in a folder name goes unnoticed.

The command code already has RequireFolder, which reports and returns -1 unless a path is an existing folder. So far it is used for operands that must always be folders. A target operand can be either a file or a folder, so nothing checks it that way. A trailing "/" is the user saying "folder", but the current target handling probably drops it once the path is resolved. A missing "nodir/" then becomes a new file called "nodir". I still need to look at how each of encrypt, decrypt and raw-decrypt resolves its target to be sure.

I'll add a small helper, RequireFolderWhenMarked, next to RequireFolder. It returns 0 when the operand has no trailing "/" or is already a directory. Otherwise it calls RequireFolder on the cleaned absolute path, so the message is the same one users already get for a missing or non-folder path. I'd rather not make the target code smarter about guessing intent: an explicit "/" should be strict, and without it the behaviour stays as it is. Each command needs to call the helper on its target before it asks for a password or writes anything, so that a failed check leaves no file, including no stray ".kbxpart". Those call sites still need finding and wiring.

The test covers five cases. decrypt, raw-decrypt and encrypt into a missing folder must each exit 1 and never create "nodir". decrypt into an existing file with "/" appended must exit 1 and leave the file's bytes untouched. decrypt into an existing "out/" must succeed and produce "out/report.txt" with the original content. After every case, the test also checks that "nodir" is still absent and that the file still reads "a file", so no case leaks into another.